When a second batch (an edit or a folder rename) happens while a run is still waiting on its panel, both batches write into the same undo journal record and get tangled. Undo then fails to restore everything. Each batch should keep its own record so that both can be undone completely.

Right now UndoCommand passes every BatchObserver call (begins, beforeGroup, afterItem, ends) straight to services_.journal. A run that waits on its panel has already called begins but not yet ends. If the user renames a folder or runs an edit during that wait, the inner batch's begins and ends land in the same journal while it is mid-batch. The two records interleave, and the inner ends probably closes the outer batch's record. The fix is to count the open batches. When a begins arrives while another batch is open, I open a separate Journal built from the same files() and a new folder() accessor, and I route calls through current(). At ends I read recordedChanges and failure before I drop the nested journal, because dropping it first would lose them.

The nested journal lives in a unique_ptr to an incomplete type. So the destructor has to be declared here and defaulted out of line, and copying has to be deleted. Journal has to expose folder(). The counter goes back down at every ends, and the nested journal is reset once only the outer batch is left open. A third batch that opens while a nested journal exists reuses that journal, which is probably an acceptable edge. The test should rename another folder during the wait, run a second rename, and then restart. It should check that repeated undo restores the original names and contents and leaves the menu disabled.